Several places that build text by concatenating pieces in a loop use a conditional-separator-plus-temporary pattern that is awkward to read and allocates a throwaway string on every iteration. This includes the modem black list, the USB serial label in the port listing, and the channel list in profile parsing. I want these appends simplified so each step writes directly into the target string. The produced text must stay exactly the same.

In `NetworkStateText` the black list is built by appending `(blackList.empty() ? "" : " ") + HexWord(entry)` for each entry. That creates a new temporary string per entry before it is appended, and the ternary makes the separator logic harder to read than it needs to be. `PortsText` does something similar for the serial number, gluing `" " + ToUtf8(ctl_texts::LABEL_USB_SERIAL) + " " + serialNumber` into one temporary before appending it to `line`. The channel list in `ParseProfile` has the same shape with a comma. My plan is a plain loop body in each place. It appends the separator as a single character only when the string is already non-empty, then appends the item directly. For the serial, I append the leading space on its own and then the label, space and serial. That part still builds one small temporary, but it is simpler and reads clearly.

The output must not change. An empty black list has to stay empty so the `complete && blackList.empty()` branch still prints the bare label. A single entry must have no leading separator, and several entries must be separated by exactly one space. The serial text must be unchanged when present and absent when the serial is empty. Tests should pin the exact strings for zero, one and several black-list entries, for port lines with and without a serial, and for a multi-channel profile producing the same comma list.